Something that happens to hold an allocation-bitmap type byte followed by an up-case type byte is taken for the start of an exFAT root directory. Non-directory data can pass that test, so roots are found where none exist. Only entries laid out as formatting writes them should be recognised.

Today `opens_root` looks at only two bytes: the first entry's type must be `type_bitmap` and the next entry's type must be `type_upcase`. Two matching bytes are weak evidence, and the rest of both entries are fixed by the format. The bitmap entry has a flags byte at offset 1 and reserved bytes from 2 to 19. The up-case entry has reserved bytes from 1 to 3, a checksum from 4 to 7 and more reserved bytes from 8 to 19. I will also require the flags byte to be at most 1 and every reserved byte to be zero, and I will leave the checksum alone. Checking the first-cluster and length fields would need volume geometry that this check probably does not have.

Allowing a flags value of 1 matters: a volume with two bitmaps has the second one directly before the up-case entry, so `e` points at that last bitmap. A small `zeros` helper keeps the check readable. Every byte read still falls inside the two entries the old check already touched. Tests should cover three cases. First, a formatted root is accepted with flags 0 and with flags 1. Second, flags of 2 are rejected. Third, a single non-zero reserved byte in either entry is rejected, while a non-zero up-case checksum is still accepted.